The cascade tests repeat the same hand-written loop in more than one place. Each copy asserts the schedule size, then checks that chunk i comes at position i with a given delay. The copies drift: one compares delays with a float-tolerant check, the other with exact equality. Neither says which chunk failed. I'd like the "breaks in index order with these delays" expectation written once, with the expected delays spelled out literally in each test so they read as a specification. A failure should name the offending chunk. Test behaviour and coverage must not change.

Right now BreaksBottomLayerFirstOneDelayPerLayer and WithoutDelayOrJitterEverythingBreaksAtOnceInIndexOrder each store the result of schedule in a local. Each asserts the size is 4u and loops over an int index with static_casts to size_t. In that loop it checks that chunk equals the index and that delay matches. The first computes the expected delay as 0.25f times the index and uses EXPECT_FLOAT_EQ. The second uses EXPECT_EQ against 0.0f. The shape is the same both times, and only the expected delays differ.

I'll write a small helper just below the schedule wrapper. It takes the schedule and a vector of expected delays, and asserts the sizes match, so the count comes from the delay list and isn't hard-coded. It then loops over size_t, checking chunk equals the index and delay with EXPECT_FLOAT_EQ. The delay check streams "chunk i" so a failing delay says which chunk it is. Passing a delay vector fits better than passing a step value and deriving delays from it. A step would only cover the uniform case, and literal lists like {0, 0.25f, 0.5f, 0.75f} and {0, 0, 0, 0} state the intended schedule directly.

Switching the zero-delay case from EXPECT_EQ to EXPECT_FLOAT_EQ loosens it slightly, but an exact zero still passes and near-zero drift isn't the behaviour being pinned. Because the helper uses ASSERT_EQ, a size mismatch stops only the helper, not the whole test. That is fine, since nothing follows the call in either test. The inputs stay identical: same boxes, same break lists ({3, 2, 1, 0} and {2, 0, 3, 1}), same delay and jitter arguments. So the tests still require bottom-first ordering and one delay step per layer, and simultaneous breaking in index order when there is no delay. The jitter test keeps its own checks. Whether the other tests in the file could use the helper is worth a look later.